The host event handler needs a way to look up the host's record, and the test harness has to provide it. Tests should be able to decide exactly what host record the scheduler finds, so host-dependent behaviour can be exercised without a real host.

CFakePorts builds CHostEventHandler::Ports from processes, host watch, clock, date text, power, session and controls. The handler's ports now probably include a host lookup between the host watch and the clock, so the aggregate initializer has to supply one in that position or the test build breaks. The Win32 composition root gets a CWin32HostLookup member for the same reason. On the fake side I add a CFakeHostLookup member next to m_hostWatch and pass it in the matching slot. The initializer is brace-ordered, so placement matters more than naming.

The fake is deliberately dumb. Set stores a HostSeen and Find returns it, both under a mutex, because the handler may read it from a worker thread while the test writes it. A default-constructed HostSeen is what is returned before any Set, and tests should not assume more than that. Tests should pin down that the handler sees whatever record the test sets, including an update made after the handler is built.